tvrtool can show, render, check and diff a layout, but it cannot answer the question a technician asks at the till: "I pressed something and it sent these scan codes. Which key was that?" I'd like a `match` subcommand. It takes a layout file and the bytes a key sent, and prints every key whose programmed codes are exactly those bytes, giving each key's place and label. For a Quelda layout it should name the key-lock position instead. If no key matches, it should say so clearly. Bad input should be rejected with a usage-style error.

Today the tool reads a layout only to describe it or compare it. Nothing maps a byte sequence back to the cells that produce it. The key-test work for the main window needs the same lookup: an index of keys with codes and the sets of keys with identical codes. I'd probably build the command on that lookup rather than write a second search, so that the dialog and the command line agree on what counts as a match.

The input has to be forgiving, because people will paste codes however they copied them. Bytes may come as one argument per byte, run together in one argument, in either letter case, or with spaces inside a quoted argument. I'll join all the code arguments, drop the whitespace and parse the result as hex. An odd number of digits, such as "1C F", or any non-hex character, such as "+1", is a usage error. It exits with status 2, prints its message on stderr and writes nothing to stdout.

Matching must be on the whole sequence, not on a substring. Key 12 sends 12 1C F0 1C F0 12, which contains 1C F0 1C, yet asking for 1C F0 1C must name only keys 3 and 9. When several keys share codes, each gets its own line in index order, so the user sees that the keys cannot be told apart. A Tavrin key is written as `key N (column C, row R) "Label"`. The Quelda lock is written as `position N "Label"`. When nothing matches, the output is "no key of this layout sends" followed by the normalised bytes, spaced and upper-case, and the exit status is 1. That lets scripts separate "no match" from "bad input", in the same way diff already uses status 1.

The test needs a Tavrin file with labelled keys and a Quelda file with a labelled lock position. It should cover these cases: one key matched from separate byte arguments; run-together and mixed-case input spread over two arguments; two keys sharing codes; no match; the lock; half a byte; and non-hex input. For each case it checks stdout and status exactly, and that stderr is empty unless the status is 2. I also have to declare the new slots in the test class.